Integer settings that users edit by hand in the settings file are read as whatever int they hold. A negative or huge value then reaches memory budgets, render sizes, Art-Net switches and decoder stocks. Those settings need an allowed range: reads should give the nearer end, and the file should keep its text.

Today a cached int setting takes a path, a key and a default, and probably hands back whatever int the store parses. Nothing stops -2147483648 or 2147483647 from arriving where a size, a nibble or a count is expected. The callers named in the other tests show the spread: memory amounts, output and custom render sides capped at 16384, Art-Net subnet and port within 0..15, and the preloaded decoder stock. Clamping separately at each of these places would repeat the same guard. So I want an int cached setting that can carry an inclusive minimum and maximum, and that clamps on every read.

I won't write the clamped value back. The user's text stays in the file, so their edit remains visible and survives if the range later changes. A missing key still gives the default, and the test expects the default to be written back. The test should pin the default first, then walk a set of texts: -1, INT_MIN, 0, a mid value, 100, 101 and INT_MAX. Each read should land on the nearer end or pass through unchanged, and the stored string should stay exactly as set after each read.